Asking the ID vector array for a mutable vector that is not already in memory currently reads it from disk as an immutable vector and then copies it into a mutable one. For a large vector this briefly holds two full copies of its IDs, which inflates peak memory during indexing. The stream should be able to read the serialized ID vector form directly into a mutable, array-backed vector that owns the IDs it read. That way a vector loaded in order to be changed never exists twice.

Right now newReadZELIDVector reads a uint32 count, returns ZELIDVector::vector() when the count is zero, and otherwise reads count × sizeof(ZELID) bytes into a fresh heap block through newFilledReadBufferWithReadByteCount. It then wraps that block with ZELIDVector::newWithIDs, passing true so the vector takes ownership. The caller in the vector array, mutableVectorAtIndexID, gets that immutable vector and calls mutableCopy. That is where the doubled memory comes from.

I want a second entry point, newReadZELMutableIDVector, that returns a ZELMutableIDVector built from the same owned block through ZELMutableIDVector::newWithIDs. It reports memory allocation failure when construction fails and returns null when the read fails. Rather than duplicate the wire parsing, I'll factor the count-and-buffer step into a private readIDVectorForm. It returns false on a failed read and leaves ids null when the count is zero. The immutable reader keeps its shared empty vector for count zero. The mutable reader has no shared empty instance, so it passes the null pointer and zero count to newWithIDs. I still need to check that ZELMutableIDVector::newWithIDs accepts that. The header should say the result owns the IDs and has no spare room.

The array side supplies a deserializer that calls this reader, and it marks the slot dirty when the vector was not already cached. Tests should round-trip a written vector through the mutable reader for count zero, count one and a large count. They should check the IDs and that the result is mutable. They should also check that a truncated stream yields null.